When the audio output closes itself after a silence, the sound that just finished is dropped completely. Its length and position then read as zero, and asking it to play again fails. To callers, a finished word should stay the current sound: it should keep its length, report a position near its end, and replay from the start on request. Only an explicit close should forget it.

Today closeOutputIfSilent calls close() once the last sound has ended and then shuts the output. close() halts and frees music_, so lengthMs() and positionMs() both return 0 afterward, and playFrom() returns false because music_ is null. The old comment gives the reason for the free: a loaded sound must not outlive the mixer that decodes it. That constraint still holds, so I can't simply keep music_ alive through closeOutput(). Instead I remember the path in musicPath_. Before calling close(), I capture the path, length and position into a small parked record, and I restore that record after close() has cleared it. lengthMs() and positionMs() fall back to the parked values when nothing is loaded. playFrom() reopens the parked path first. open() wipes the parked record through close(), so I copy the path before calling it.

An explicit close() clears both the parked record and the path, so a deliberate close still reports length 0. The test should check four things. After the auto-close, the length is unchanged and the position is within 100 ms of the end. Replaying opens the output and advances the position past 100 ms but below the length. Opening another sound still works. After an explicit close(), lengthMs() is 0.